When a photographed document lies on a busy, cluttered background, one corner of its outline can be cut off deeply. This happens especially when the print shares the background's colours. The diagonal left behind then barely follows any edge. That outline fails its check, no other outline passes, and the finder returns nothing even though the document is plainly there. The finder should still return the document's full outline in this case, with the lost corner put back. It should do so only when the sides clearly follow edges, so that empty or busy pictures still return nothing.

In findOne, when no candidate passes, the code falls back to the best "pale" candidate that is not near a triangle, ranked by area times support to the fourth power. If there is no pale one, it returns nullopt. The rough outlines that were checked are kept in checked_ along with their results. The failed ones are simply dropped, and that includes the outline whose cut-off corner made it fail. cutCornerRestored can already put a cut corner back, but only on candidates that reach it through the normal path. An outline that failed its check never gets there.

I'll add a last-chance step, cutCornerOfFailed, that runs only after the pale fallback comes up empty, so every picture that already succeeds behaves as before. It goes through checked_ and skips the outlines that passed. Each failed one is refined twice with refineQuad, first with 6 then with 2 as the third argument and 2.0f as the fourth each time. It then has to be convex and clockwise, pass isPlausible with a limit of 10.0, and reach kMinAreaShare of the picture area. After that I hand it to cutCornerRestored. Relaxing the original check itself would be the other option, but that would let weak outlines through everywhere. Going through restoration means only outlines that really look like a document missing a corner can come back.

A failed outline is suspect, so I add a stricter gate. The restored quad must have edgeSupport with the second argument set to true (which probably lets both polarities count) of at least a new constant, kFailedCutSupport = 0.65. That is well above kMinSideSupport. Among the survivors I pick the best by the same area times support⁴ score the pale fallback uses. The step bails out early when edge_ is below kEdgeGradient, because a flat picture has no edges worth trusting. It also needs a declaration in the class header.

A test should cover a cluttered picture where the print matches the background and a deep corner cut makes every outline fail. The finder should then return the full quad with the corner restored. A second test should take a busy picture with no document and check that it still yields nullopt. A third case should confirm that a picture already found through the pale path returns the same quad as before.